When the app launches at login, the desktop panel that hosts tray icons often appears a moment after the app does. Today the app decides right away that there is no tray and opens the dashboard window. That window then stays on screen even after the tray icon appears. The app should give the tray host a short time to appear before it falls back to the dashboard. On platforms that never have a tray, or when the user has turned the icon off, it should not wait at all. The tray menu's settings entry should also open a real settings window.

Right now start() checks tray_->isVisible() once. If the tray is visible, it starts the sync loop and turns off quit-on-last-window-closed. If not, it calls showDashboard() and turns quit-on-close back on. That single check is the problem. At login our process often wins the race against the panel, so QSystemTrayIcon reports no host yet. We open the dashboard permanently, and nothing ever closes it, even after the icon shows up and trayVisibilityChanged(true) fires.

I'll keep the immediate path when the tray is already visible, and keep the immediate fallback in two cases. One is when settings_->showMenuBar() is off, since the user chose no icon and there is nothing to wait for. The other is when the wait is zero or negative. Otherwise I set waitingForTray_ and keep quit-on-last-window off during the wait, so the app doesn't exit with no window. I ask the tray to poll closely for trayWait_ through a new watchClosely on Tray, which still needs writing. I also arm a QTimer::singleShot for the same duration. If trayVisibilityChanged(true) arrives first, I clear the flag and start sync_. When the timer fires it does nothing if the flag is already clear; otherwise it clears the flag and falls back to the dashboard. I'm pulling the fallback into startWithoutTray() so both paths share it. The existing logic in trayVisibilityChanged that shows the dashboard when the tray goes away still runs unchanged.

I'd rather wait with a timer than poll in a blocking loop, which would stall the event loop during startup. I'd also rather not open the dashboard and then hide it when the tray appears, because a window flashing up at login is exactly the annoyance here. The timer uses `this` as its context, so it is dropped if the app object is destroyed first.

On the wait length: an explicit Options::trayWait always wins. Without one, I use 4 seconds, or zero when QGuiApplication::platformName() is "offscreen" or "minimal", because those platforms never get a tray. Headless runs must not stall. Options also gains trayAvailable, a std::function<bool()> passed into Tray, so tests can fake a tray host appearing later instead of depending on QSystemTrayIcon. Tray's constructor needs the extra parameter.

Separately, Tray now emits settingsRequested. I'm connecting it to a new showSettings(). It lazily creates a single SettingsWindow from the sync service, shell settings and update controller. It hides the popup if one is open, brings the window forward, and returns it; an accessor exposes the window. The destructor deletes it alongside the popup and dashboard, before the service goes away, since the window refers to it. settingsWindow_ is a QPointer, so deleting a window that was already destroyed is harmless. The header needs <chrono>, <optional>, <functional>, the forward declaration and the new members.

Tests should pin down four cases. First, with trayAvailable false and a short trayWait, no dashboard exists until the wait expires, and then one is shown with quit-on-close on. Second, when availability flips to true within the wait, no dashboard ever appears and sync starts. Third, with the menu bar icon disabled, the dashboard appears immediately. Fourth, the default wait on offscreen is zero. For settings, calling showSettings twice should return the same window.